Tallero can only plan a cutting job through its window, or through a few test and snapshot batch modes. Users want to run a plan from the command line with `--plan`, with no display, for scripting and servers. `--help` should explain how to use it.

At present readCommandLine checks the batch flags first, then --help/-h/--help-all, then --version/-v, and otherwise falls back to the window. It has no planning mode, so a planning run would land in the windowed path and need a display. I am adding StartMode::Plan and asking asksForPlan(arguments) whether the run wants a plan. The check goes after help, so --help still wins, and before version. When it matches I return at once and skip the loop over the remaining arguments that records unknown options. I do that because the plan's own options would be flagged there, and planarguments.h reads and validates them itself.

The help text has to document the planner as well, so I add planUsageText() to the application description. main's dispatch needs a Plan case that parses the arguments before any application object exists, so a bad command line never needs a platform. A test should pin down the precedence: help beats plan, plan beats version, batch flags still win. It should also check that a plan's options are not reported as unknown.